The run types (RunSettings, RunTotals, FileOutcome, Fate, the run callbacks) and ImportModule now live in their own namespaces, app and imports, and no longer sit in the global one. The data module, the shared judge code, the batch run, the fuzzer and the tests should name them accordingly so the project builds again.

TDataModule2 derives from ImportModule and takes a RunSettings by value. Its Connect forwards to ImportModule::Connect with the conninfo and the statement timeout. Now that ImportModule sits in the imports namespace and RunSettings in app, these unqualified names no longer resolve. Inside a derived class the base name may still be found through the injected class name, but spelling it out is clearer and costs nothing. I qualify them as imports::ImportModule and app::RunSettings. The other way would be using-declarations in the headers, which would put the names back into the global scope and undo the move, so I don't do that.

The header has to change with the source: the base class, the settings and totals members, and the four callback members (onScan, onFileStart, onFile, stopRequested). The same goes for the uses outside the class. judge, declared in app, takes a const imports::ImportModule::Attempt&. BatchRun uses imports::ImportModule::completed. The tests use app::Fate, app::FileOutcome and app::wordsOf. Nothing here changes behaviour. The real check is that everything compiles and the existing import, dry-run and command-line tests still pass unchanged.